A proxy that missed its aim gets rebuilt too often. It shrinks whenever the wanted size falls only modestly below it, and each shrink is shallow, so the next miss forces yet another one. Shrinks should happen less often and go further when they do, so fewer proxies are built.

Today a proxy that misses the aim shrinks once the wanted size is ShrinkTolerance below it, and that factor is 1.25. ShrinkDamping is 0.75 and bounds how far below the one size's own figure a shrink may go. With a trigger that low, near misses count as worth a new proxy even though the comment says they are not. With a damping that shallow, a shrink stops well short, which probably sets up repeated small shrinks. The fix is to retune both constants: raise ShrinkTolerance to 1.4 and lower ShrinkDamping to 0.6. I am not adding new logic.

GrowTolerance stays at 1.6, so 1.4 still sits below it and shrinks stay easier to trigger than grows. ApartEnough stays at 1.25 and ProxyShare at 0.75. I still need to check how ShrinkDamping is applied where it is used, to be sure 0.6 means a deeper shrink and not a shallower one. A test should pin down that a wanted size between 1.25 and 1.4 times below the proxy no longer shrinks it. It should also check that a shrink reaches the new damped bound.